Callers can call the user-data read and write calls on the tag classes, CMyUserDataCore::GetUserData and SetUserData and their CMyUserData overrides, and drop the returned GSErrCode without the compiler saying anything. A failed read or write then passes unnoticed. The compiler should warn wherever that result is thrown away, and any call that drops it on purpose should show that it does so.

Today GetUserData and SetUserData on CMyUserDataCore are plain pure virtuals returning GSErrCode, and CMyUserData overrides both. The comments spell out real failures. SetUserData answers APIERR_BADPARS and writes nothing unless the version is 1. GetUserData zeroes value and version on any failure other than a deleted element, or on a record that is too short. Nothing stops a caller from ignoring these. I mark both the base declarations and the overrides [[nodiscard]]. The attribute is not clearly inherited through a virtual, and a call through a CMyUserData pointer should warn too. This matches how the other GSErrCode-returning APIs across the project are being marked.

Every caller that discards the result now warns, so each one needs a look. TagMatches probably does want to ignore a failed read, because the tag then keeps its empty type and the type comparison handles it. There I cast the result to void and add a comment saying why. Other call sites still need checking, case by case, for whether they should propagate the error. A test should check that a deleted element's record is still read, and that a failed or short read leaves value and version 0.